The sizing answer shows many figures: the requirement values, the recommended size's temperature lines, and the explanation for a size that fails because it is not recharged. Each is meant to appear with its own fixed number of decimals and the locale's decimal comma. Today only one test draws a full answer and checks a few of them, so an extra or missing decimal in most lines would go unnoticed. I want every figure of a recommendation and of an unrecharged-size explanation pinned to its exact printed form, so that precision regressions are caught.

The existing OneDrawTest case, AnswerShowsEachFigureToItsDecimals, runs a real draw and searches the joined text. Its figures come out of the computation, so they are hard to choose deliberately, and it cannot cover every line. LayOutAnswer, however, only needs a SizingAnswer, the Requirements, the CircuitData and a Wording. I can build all of these by hand and check the layout by itself, with no solver involved.

I pick each input so that it carries one or two digits beyond what should print. Then a formatter that used one more decimal would show a different string. MinPressure of 60.125 should read "60,12 bar". WorkingHours of 7.125 should read "7,12 h". PumpShare of 0.72125 should read "72,1 %". Energy of 9.3845 should read "9,38 kJ". PeakDemand of 108.25 should read "108,2". Several of these sit exactly on a half in binary, so the expected strings depend on how the formatter rounds ties. I derive them from the printf-style rounding the layout probably uses, and I check that the derived pair "80,5 bar; 67,38 bar" and the "3 bar sopra p1" difference agree with it. The last one also pins that a whole difference prints without trailing decimals. I pass Wording{nullptr, ','} so the comma separator is covered as well.

For the answer I use two candidates: one failing rule 0 at size 6, and one passing at catalogue index 1, which is Recommended. Both share a TemperatureOutcome at 45 °C. I add one Explanation for V0 = 6 with NotRecharged set and its own LowestPressure and PumpShare. That exercises the "senza margine" sentence and the pressure-swing figure of "14,89 bar". The swing comes from the data and precharge values, so I need to confirm that expected string against the formula in the layout code.

The test joins Requirements values, Recommendation lines and Explanations lines with newlines. It then asserts that each expected fragment is present and prints the whole text on failure. The trailing "\n" on some fragments checks that the value ends the line, with no unit or digit after it. If any wording or precision in the layout differs from these fragments, the layout must be brought in line rather than the test loosened.